The command-line tool cannot report its version, and asking for help inside a command, such as `voronoi-cli route --help`, is probably treated as a wrong command line rather than answered. Help is also accepted loosely today: `voronoi-cli --help` followed by stray words still prints the text and exits 0. I want `voronoi-cli --help` (or `-h`) and `voronoi-cli --version` to work on their own and exit 0. `--help` after a command should print the usage too, and the usage text should list both options. Scripts and packagers need a dependable version query, and users expect help to work wherever they type it.

In main, argv[1] becomes Command. A loop then consumes the options that begin with "--": --stats for any command, and --radius for route only. The positional arguments are dispatched to dump, route or svg. The check for "--help" or "-h" comes only at the very end, just before UsageError. So `voronoi-cli --help` works only by falling through, and extra words after it still reach that check and exit 0. `route --help` goes through the option loop, where "--help" has no branch of its own. The handling of an unknown option is outside what I have in front of me, but it probably ends in a usage error. No version option exists.

I'll move the help check to the top and require argc == 2 for both `--help`/`-h` and `--version`. That makes the top-level forms exact and lets `--help junk` fail as a wrong command line. Right after those checks I'll reject any Command other than dump, route or svg. Then the option loop only ever runs for a real command, and the trailing help check can go. Inside the loop I'll add a `--help` branch that prints Usage and returns 0, because help asked for within a command is an answer, not an error. I'm keeping `-h` top-level only, since the loop only looks at "--" arguments. The version line will be "voronoi-cli " followed by VORONOI_VERSION. I still need to confirm the build defines that macro for this target, or the tool won't compile.

The usage text gets a line listing `--help | --version` and a sentence saying what each one does. Tests should pin down several cases. `--help`, `-h` and `--version` alone must exit 0 and write to standard output. `route --help` and `svg --stats --help` must print the usage and exit 0. `--help extra` and an unknown command must exit 2.